Drawing the active item's frame and the hover underline in the folder box costs more window-system traffic than it needs to. Each line drawn on the front copy asks for its own repaint of the box, so one frame of four lines asks four times, and moving the mouse from one item to the next asks twice. Each request is a trip to the window system. Drawing several lines together should lead to a single repaint request, and none when nothing was drawn. What appears on screen must stay exactly as it is now.

Today `FrontLine` does two jobs. It draws a pen line on `v.Front.Dc()`, converting twips to pixels and taking off `FolderBoxScaleTop`. Then, if `FolderBox.Handle()` is set, it calls `InvalidateRect` on the box. It returns early, without invalidating, when `v.Front` is not built. `DrawActiveFrame` calls it four times in a row, and `HighLightMouseOverItem` calls it once to erase the old underline in `ListBackground` and once to draw the new one in `ActiveItemUnderline`. So one visual update produces up to four invalidations of the same whole-window rect. Each of those is a separate call into the window system on a path that runs on every hover change.

I'll split the function in two. `DrawFrontLine` draws and reports whether it did, which is false only when the front copy is not built. `ShowFront` holds the invalidate step alone. `FrontLine` stays as the one-line convenience for single callers: draw, then show if drawn. A deferred or coalesced repaint mechanism would be more machinery than the problem needs. Both multi-line callers know exactly where their batch ends, so returning a bool and invalidating once at the end is enough. The declarations go into the class next to `FrontLine`, with a comment saying why the showing is separate.

The edge cases are about keeping the present behaviour. In `DrawActiveFrame` I chain the four draws with `&&`. Every call depends on the same `Front.Built()` state, so either all four draw or none do, and stopping after the first false loses nothing. In `HighLightMouseOverItem` I must not let short-circuiting skip a draw. I'll write `drawn = DrawFrontLine(...) || drawn` so the second line is always drawn, whatever the first did. Either branch may be skipped by its index check against `lastShownItem_`. When neither draws, `drawn` stays false and no invalidate is issued, which matches today, since neither call would have reached `InvalidateRect`. Updating `LastHoverItem` and `line` stays where it is.

A test should pin down two things. First, the pixels on the front copy after drawing a frame and after a hover change must be identical to before. Second, the box is invalidated once per frame or hover update, and not at all when the front copy is unbuilt. Counting invalidations probably needs a hook or a fake around the window calls, which I still need to check for in the test setup.